The program should run only once per account, but the single-instance lock sits in the session's runtime folder. A second copy started without that folder, for example through su or ssh, or with a different cache folder setting, does not see the first copy's lock and starts anyway. The lock should be found in the same place however the program is started, so a second copy is always refused while the first runs. If the usual folder is taken, the lock still needs a fallback place, and a lock left by a crashed copy must never block the next start.

Today both startup paths, in runProgram and in visit, build the lock path from userRuntimeDir(): the lock is zorvel.lock inside the runtime folder, or no lock at all when that folder is empty. The test encodes the same view. It expects the lock in XDG_RUNTIME_DIR/zorvel, and in ~/.cache/zorvel only when that runtime subfolder is a link or belongs to another account. The lock's location therefore depends on the environment of each process. A shell reached through su or ssh often has no XDG_RUNTIME_DIR, so a second copy started there either looks in a different place or gets no lock at all, and it runs beside the first.

I want the lock tied to the account rather than to the session. I will put it under the home folder's .cache/zorvel and fall back to .local/share/zorvel when the usual folder is a link or owned by someone else. The path must not follow XDG_CACHE_HOME either: a second copy with its own cache setting still has to meet the first one's lock, so I derive the path from home. I also add the machine's host name to the file name, zorvel-<host>.lock. A home folder is probably sometimes shared between machines, and a process id written by another host means nothing here, so a lock from one machine must not refuse a copy on another.

I considered keeping the runtime folder and falling back only when it is missing. I rejected it because two copies, one with the variable set and one without, would still pick different files. One path computed the same way everywhere is the point. I will put it in a single function, instanceLockPath(), and both runProgram and visit will call it. The help folder still comes from userRuntimeDir() and stays as it is.

There are edge cases. The usual folder may be a symlink to elsewhere, or may belong to another account, which the test can only arrange as root. In both cases the lock must go to the data folder and not through the link. A stale lock holding a process id that no longer runs must be ignored. The other test that plants such a stale lock has to move it to home/.cache/zorvel under the host-named file.

In the test I add a second column for how the second copy is started: the same environment, one without XDG_RUNTIME_DIR, and one whose XDG_CACHE_HOME points inside the temporary runtime folder. The test creates home/.cache first so the usual folder can exist or be replaced by a link. The expected lock path becomes the host-named file under .cache/zorvel, or under .local/share/zorvel when the usual folder is taken. In every row the second process must be refused while the first holds the lock.